The mechanism detector, which reads the world as it stands, does not recognise a canister being lowered on a lift. Room 12 depends on exactly that idea. Because the detector misses it, the room cannot be counted among the rooms that teach an idea, and its Milp rescue tape cannot be checked. I want the detector to report a canister riding a lift, but only while the lift is travelling down.

Today mechanisms_in_world walks the entity list and asks only buttons and sensor beams what they show, and flight comes from the present robot. Lifts are never looked at. I'll add a new bit to the Mechanism enum, give it a name in MECHANISM_NAMES so the proof tape can print it, and add a branch for KIND_LIFT. A lift counts only when its state is LIFT_MOVING and param1 is positive. Judging by the test setup, where a speed of 2 is down and 12 is up, positive probably means downward. Even so, I need to check the sign convention in the lift code, because the up case must not pass. The helper rests_on_top already measures what a button tests, a solid entity overlapping in x whose bottom reaches the top edge. I'll reuse it rather than write a second contact rule, renaming its parameter to `below` so it reads generally.

Once the detector knows this idea, room 12 can join IDEA_ROOMS and MILP_ROOMS, although it still needs a tape for each. The new test has to pin down the direction rule. It places a lift between two stoppers with a canister resting on it and steps a few frames. Moving down must report the bit. Moving up and stopped must not. Without the stopped case, a check on speed alone would slip through, and without the up case, a check on motion alone would.